Formatting across the sources is inconsistent. Some calls and definitions are hand-wrapped where they would fit on one line. Others overflow, and trailing comments use uneven padding. The code should match the project's formatter output so that reformatting no longer produces noise in unrelated changes.

In GuiHost::queryInterface, the initializer list passed to gmpi::answerQuery starts on the same line as the call, and the later entries are aligned under its opening brace. A formatter pass over this line breaks after out, puts the list on its own continuation line, and keeps one interface pair per line. The same kind of drift appears elsewhere. Short one-line functions are split over three lines, parameter lists wrap at a different column, and trailing comments are padded with extra spaces. So this looks like a repository-wide re-run of the formatter, probably with a longer column limit. I will not try to restyle by hand.

Behaviour must not change. The pairs stay in the same order, MP_IID_GRAPHICS_HOST, then UI_HOST2, UI_HOST and UNKNOWN, because answerQuery may well depend on that order. No new test is needed. The existing query tests should still pass, and a formatter check with no diff should guard against this drift coming back.